Account calls (sign-in and the other calls that carry the password or the bearer token) have two gaps. On a redirect, the credentials are resent to any URL on the same host name, even on another port, so a different service on that machine can receive them. The size of the server's answer is also unlimited: its headers and body are read into memory however large they grow. Credentials should follow a redirect only to the same scheme, host and port the call was addressed to. Answers larger than one mebibyte should be rejected with a clear error rather than read in full.

Today `account_exchange` remembers only `origin_host` and a `went_https` flag. When a hop redirects and the request carries credentials (a bearer token, or a body that the redirect keeps), it refuses only if the host name differs or if an https call would drop to http. The port plays no part, so a 307 from the server on one port to another port on 127.0.0.1 carries the password along. `went_https` also changes as the hops go by, so the rule depends on the route taken and not on where the call was first addressed.

I want a single comparison against the first URL: scheme, host and port together. `UrlParts` needs the port, and `parse_url` should ask curl for `CURLUPART_PORT` with `CURLU_DEFAULT_PORT`, so that a URL with no port written compares equal to the same URL with its default port spelled out. Otherwise a redirect from one form to the other would be refused for no reason. A `same_origin` method on `UrlParts` keeps the rule in one place. I'll keep a copy of the whole first `UrlParts` and drop `went_https`. One result of this is that an http call redirected to https on the same host now refuses to send credentials, because scheme and port both change. I accept that, since the rule becomes "only where the call was addressed". The refusal text should name both origins in full, scheme, host and port, so an operator can see which part differed.

I'll also expose `credentials_may_follow(from, to)`, which resolves the target against the source. Other code that follows redirects can then apply the same rule. Which callers should use it still needs a look.

For size, the header callback should count bytes in a new `head_bytes` field on `Hop`. The body callback should check before it appends. Once either passes `kMaxAnswerBytes` (one mebibyte, going by the expected message), the callback sets `too_large` and returns 0, and curl stops the transfer. Nothing beyond the bound is kept. The body check uses strictly greater than, so an answer of exactly the bound is still read. Checking before appending matters: an 8 MB message in a 401, or a body with no Content-Length that runs until the connection closes, must never be held in full. After `curl_easy_perform`, `too_large` has to be tested before the general `rc` handling, because the aborted write otherwise looks like a generic curl write error. If the head was already complete, I report it as a read failure ("the answer is larger than …"). If not, I report a connect failure about "the answer's head". That follows the split the code already makes with `head_done`.

Things to watch: `stopped_after_head` should not hide the size error, and on a redirect hop the header bytes count too. Other files probably need matching bounds. The generic transfer code could reserve memory from Content-Length, and the JSON reader could limit nesting depth. I should check those separately.

Tests should pin both parts. For size: a body padded to exactly the bound is accepted and its message is read. One byte more is rejected with "the answer is larger than 1048576 bytes". So are a huge message with a length header and the same message with no length and `Connection: close`. For redirects: a redirect to another port on the same host and a redirect to "localhost" on the same port both fail, and the other server's token is never stored. Redirects that stay on the same origin must still be followed.